Under Reduce Motion, the panel's sheet fades in place rather than sliding. That fade is handled only inside the panel view, so other notch surfaces, such as the settings views now being built, cannot fade the same way without copying it. A surface also cannot be shown or hidden at once, with no animation, when it is first created. We want one shared way to do both, so every surface behaves alike.

Today `SurfaceReveal` can only animate toward revealed or retracted through `setRevealed`, which uses the curve. `PanelView::layOutSheet` manages a `QGraphicsOpacityEffect` of its own in `m_sheetFade`. It creates the effect when the reveal opacity drops below 1 and removes it at full opacity. That logic belongs with the reveal, since the reveal is what decides between fading and sliding. I'll add a free function beside `SurfaceReveal` that takes the widget and an opacity. I'll also add a `jumpTo(bool)` that sets the amount to 1 or 0 straight away, for a surface that is just being created and should not animate in.

The helper finds an existing effect through `qobject_cast` on `graphicsEffect()` rather than keeping a member pointer. That way callers hold no state, and an effect the widget already has is picked up again. At opacity 1 or above it clears the effect, so the widget paints plainly, and it does nothing more if there is no effect. Below 1 it creates the effect parented to the widget and sets the value. `PanelView` then reduces to a single call, and `m_sheetFade` can probably go from its header. The new settings file has its own similar helper that might later move onto this one. Tests should check three things: no effect at full opacity, an effect with the right value below it, and that `jumpTo` settles at once.